When a new data file is loaded, the comparison from the previous file stays in the results and its table window stays open. Someone could then read it or save it as if it belonged to the new series. Loading a file should drop that comparison and close its table.

Today Command1_Click imports the file and loads the session. It then calls session.forget_results() and resets Results.refined and Results.intervals. Results.comparison is never touched, and frmComparison is left showing a table built from the old series. Elsewhere, saving and the Command6 state are starting to depend on HasRecord(), which probably counts a comparison. A stale comparison would then keep the save button alive for data it no longer describes.

Right after session.load I reset Results.comparison and hide frmComparison if it exists. This has to come before LayOutForXForm and the rest of the setup. The refined and interval resets I replace with ForgetRefined(), so the load matches Reset, Command2_Click and the refine path. The crop path is different. It keeps a comparison that still matches the crop, but a new file matches nothing, so the reset here is unconditional. A test should load a second file after comparing and check two things: that the table is hidden and that Command6 gives no record of the old comparison.